Opening a RecordSet by a bare name only works for tables. Give it the name of a saved view and it throws TableNotFound, as if the object did not exist. A view should open by name like any query: readable, but not writable.

Separately, a Requery that fails, for example because the underlying table was renamed meanwhile, leaves the set gutted. The caller gets the error, but the set has already lost its rows and columns. A failed Requery should leave the set exactly as it was before the call: same record count, same current values.

Right now `RecordSet::Impl::load()` works directly on the members. It clears `table` first, then `rowIdAlias`, then `columns` and `byName`, then `cells`, `rowIds` and `deleted`, and refills each one as it goes. The TableNotFound throw comes after `table.clear()`. Preparing the `detail::Statement` can also throw, after `table` and `rowIdAlias` are reset, and stepping it can throw after the columns are cleared. So a Requery that fails partway leaves a mix of old and new state. The worst case is an empty table name with stale columns and cells.

My fix is to build everything into locals first: `newTable`, `newAlias`, `newColumns`, `newByName`, `newCells` and `newRowIds`. Only once the statement has been fully stepped do I assign or move them into the members. After that come `deleted.assign`, `liveRows` and the mode reset. Any exception before that point leaves the old set untouched. I prefer this to catching and restoring a snapshot, because it needs no copy of the old cells and there is nothing to get wrong on the error path. The key-column lookup through `pragma_table_info` also moves into a small helper, `rowIdAliasOf`. The load body then stays readable, and the helper returns a value instead of writing a member.

Views fail because the bare-name branch only asks `database->tableExists(name)`, and that probably checks tables only, so a view lands in the error. I can't simply treat a view as a table, because the table path selects `rowid`, and views have none in SQLite. So I add a check that looks the name up in `sqlite_master` with `type = 'view'`. I compare case-insensitively, to match how origin tables are compared elsewhere in load. For a view the SQL is a plain `SELECT * FROM` the quoted name, and `newTable` stays empty.

With `newTable` empty, the existing machinery already does the right thing. `first` is 0, so no column is skipped. Row ids are synthetic sequential indices. No column gets a `baseColumn`, and no alias lookup runs. That makes the set read-only, the same way the aggregate and UNION queries are. Tables keep priority: `tableExists` is checked before the view lookup. The error message and its source string stay the same for names that are neither a table nor a view.

One edge case is that the view lookup uses `sqlite_master`. Views created in the temp schema may not be found there; that is probably acceptable for now but worth a look. Another is that `deleted` used to be cleared early and is now only reassigned at the end, which is the point of the change. Also, `stored` is built from `params` before the statement runs. I should check that nothing in that conversion mutates members, so the set stays intact if binding throws.

For tests, I extend the Requery test. A second connection renames `Cereri` away, and Requery must then report TableNotFound. After that the set must still report three records and keep the current row's `MotivStare` value. Renaming the table back lets the rest of the test continue. For views, I create a view joining `Cereri` and `Familii` and add its bare name to the list of sources that open but cannot be written back. That pins down both that the view opens at all and that it is read-only.